The UI tests' keyboard helper now takes virtual-key codes as bytes, so the reorder-with-keys test must pass bytes, and its failure message must still name the key as a number rather than as a stray character. The startup test that runs without the reader also has a gap: it only looks for an untitled main window, so a main window with any title would go unnoticed. It should catch a window of the form class whatever its caption.

In add_by_drop_reorder_with_keys the step lambda takes its chord as an initializer list of WORD and hands it to press_keys. press_keys now takes an initializer_list of BYTE and sends each key down in order and up in reverse with keybd_event, so the lambda has to take BYTE. That breaks the diagnostic, though. Streaming the last key as a BYTE, an unsigned char, would print it as a character, and VK_DELETE would come out as '.'. So I widen it with int{keys.end()[-1]}, which keeps the failure message a number. Brace initialisation is fine here because going from BYTE to int does not narrow.

In Startup.WithoutTheReaderRefusesToStart the check for no form window passes L"" as the caption to wait_dialog. That goes straight to FindWindowExW, where an empty string matches only windows whose title is empty. A titled main window would slip past, so the assertion is weaker than its "a window shows" message claims. Passing nullptr matches any title. wait_dialog now searches inside the polled predicate and checks the pid and visibility, so any visible form-class window of this process during the wait fails the test, while the message box from the same process does not count because its class differs.